The plan window's result table doesn't always show all of its columns. In some widget styles it ends up with a sideways scroll bar, so part of the plan is hidden off to the right. When the window is narrow, the chart next to it can crowd or overlap the table. Every column of the plan table should be visible without horizontal scrolling, in every available style. When there isn't room for both side by side, the chart should give way rather than cover the table.

Today frmPlan::arrange puts tblPlan and picPlanChart into a local horizontal layout with stretch factors 2 and 5 and then calls openAt(QSize(860, 560)) at the end. The table's width therefore comes from the stretch split and not from what its columns need. Column widths vary with the style, so in some styles the five columns don't fit and a horizontal scroll bar appears. Changing the stretch factors would only move the problem to another style or font. The table needs a minimum width computed from its real contents.

After m_model->setEvents in showAnswer, I'll set tblPlan's minimum width. It is the sum over the columns of the larger of sizeHintForColumn and the header's sectionSizeHint, plus twice the frame width, plus the vertical scroll bar's hint width so a long list of rows doesn't bring the sideways bar back. sizeHintForColumn has to be called through a QAbstractItemView pointer, because QTableView hides that member. openAt then moves to the end of the constructor, after startFromTheCharacter, so the window opens at a size that knows the first answer's table. I need to keep the results layout in a member, m_results. A resizeEvent override then switches it to TopToBottom when the width is less than the margins plus the table's minimum width, the spacing and the chart's minimumSizeHint width. That puts the chart under the table instead of squeezed beside it or over it. The header needs the QBoxLayout forward declaration and the override.

The test should run once per QStyleFactory key. It sets the style before building the calculator and opening the plan window with P, and restores it afterwards. It checks that no horizontal scroll bar is visible, that the header has five sections, and that the table's geometry doesn't intersect picPlanChart's.